The product-layout code is awkward to call and too crowded. Asking how many items of a product fit a box hands back the item count as the return value and the per-layer count, layer count and orientation through three reference arguments that every caller must declare and pre-set. The tube, lens, bucket and ellipse packers follow the same out-argument or fill-in-a-layout style. Tube packing and placement also live in the product-layout source, next to code that has nothing to do with tubes. I want each call to hand back one value holding all its results, and tube geometry to sit with the other shape packers.

Right now CalculateLayoutDetails returns the item total as an int and writes PlaneCount, Layers and Orientation through references. It resets them to 0, 0 and loNone at the top so that every early exit (missing product, bulk over the weight limit, unpackable box) leaves them consistent. The bulk case sets them to 1, 1 and loBottom by hand. Callers, the tests included, must declare three locals for every call. The test for a missing product even seeds them with 5 and loEnd just to prove they get cleared. ItemsPerLayer has the same clutter in miniature: it declares a TProfileLayout to pass into PackLenses and PackBuckets, and a dummy method and angle for PackEllipses, only to read a count back.

The tube code is also in the wrong place. PackTubes (both overloads), BuildTubePlacements and the two angles TubeLeanAngle and TubeCrossAngle sit in this file with the std::numbers include they need. The drawing code, though, is their real consumer for placements. I'm moving them into their own geometry header beside the lens, bucket and ellipse packers, and replacing the Merolt-named includes here with Buckets.h, Ellipses.h, Lenses.h and Tubes.h. That also drops the rectangle header from the product-layout header, which no longer needs TMeroltProfilePlacements.

For the return shape I'm adding a small TLayoutDetails struct with default member initialisers: Count 0, PlaneCount 0, Layers 0, Orientation loNone. Every early exit then becomes a plain `return {}` and can't forget a field. The bulk case becomes an aggregate in the order Count, PlaneCount, Layers, Orientation, so I must keep the member order fixed. I considered keeping the out-parameters and adding a struct-returning wrapper. That would leave two entry points to keep in step, and the whole point is that callers stop juggling references, so I'm replacing the signature outright. The packers get the same treatment: PackTubes returns something carrying Count and Angle, PackEllipses a layer with Count, Method and Angle, and PackLenses and PackBuckets return their layout. ItemsPerLayer then just reads `.Count`.

Behaviour must not move. The final block still zeroes the total when MinItemsPerBox isn't met. It still sets PlaneCount and Layers only when the total and best.PerLayer are both positive, using the same min and ceiling division. It still copies best.Orientation unconditionally, so a total forced to zero keeps its orientation exactly as before. The bucket, lens and ellipse counts pass the same arguments as today, so only the plumbing changes.

Beyond this file, the header comment for CalculateLayoutDetails needs rewording, since a missing product now means all members are 0 with loNone. The diagram code needs updating: DrawEllipses reads Method and Angle from the returned layer, DrawTubes takes `.Angle` from PackTubes, and DrawLenses takes the layout by value. BuildTubePlacements keeps its signature, reached through the new tube header. The tests need their includes switched, and the tube tests that lived with product layout probably belong with the tube header now; I still need to look at where they end up.

The tests should pin the table cases through the struct fields: count, plane count, layers and orientation text. The missing-product case should check that every member is zero and the orientation is loNone. The ellipse case should check that the box total equals the packer's own Count times three, with PlaneCount equal to that per-layer count and three layers. The bucket case should check that the count matches CountCircles at the top diameter, so the new return path is proven to give the same numbers.